When the stored protected action classes for a project are not a JSON list of strings, the runtime currently treats them as "no protected classes". That quietly unprotects every class of the project. The read should instead fail as corrupt and name the unreadable row, so decisions fail closed.

Today protected_classes_of_row returns a plain set. A missing row gives an empty set, a valid array gives the names, and any other text also gives an empty set. The only trace is a once-per-process "runtime: unreadable row ... is read as no protected classes" line logged through a static ReportOnce. Only a hand edit or damage produces such a row, but reading it as empty lifts protection, which is the wrong direction for a check on the decision path. The function should return RuntimeResult instead. On bad text it returns a kCorrupt error built by store::named_row_error, with the reason "not a JSON list of class names". That helper already writes the "unreadable row KEY in `TABLE`: REASON" text and logs it once. It is file-local in the store source today, so I move it out and declare it in the store header rather than copy its formatting and dedup logic. A missing row still reads as no classes, and so does the literal "[]".

Callers must change. Runtime::evaluation_inputs now has to propagate the error, and protected_classes, which the tests call, probably returns a result as well. The header gains the runtime/result.h include, and the runtime source no longer needs util/log.h or util/report_once.h. Tests should check several things: valid arrays still normalise; "[]" gives an empty set; each malformed text gives a kCorrupt error with the exact named message on both reads, logged only once with the "store: " prefix; and the fails-closed evaluate test covers a '{}' row.